The ladder filter keeps its cutoff-derived gains as members named R, G, G2 and G4, the same bare symbols used for the gain arguments of its per-sample channel computation. Reading the processing code, it is hard to tell stored state, which is only refreshed when the cutoff changes, from values passed in per call, and shadowing warnings are likely. Please give these members names that make their cached nature obvious. The audio output must not change in any way.

Right now the processing routine compares g with derivedFor and, only when they differ, recomputes R as 1/(1+g), G as g·R, G2 as G squared and G4 as G2 squared. It stores them as members, then passes them to channel for the left input alone on the linked mono path, or for both inputs otherwise. The trouble is naming. The members carry the textbook single-letter symbols. channel probably declares its own parameters with those same names, so inside it they shadow the members. In the caller, nothing shows that G is state whose validity depends on derivedFor and not a freshly computed local.

I could rename channel's parameters instead, or make channel static so no members are in scope. But the short symbols read naturally inside the filter maths, and I'd rather keep them there. Prefixing the members with "cached" makes the caching explicit at every use and ties them to the derivedFor comment. The change stays inside the class.

This is behaviour-neutral. The default initialisers, the recompute block and all three channel call sites need the new names. Any other member function that might read the old fields, such as a reset, statesEqual or some debug accessor, still needs a look so nothing is left pointing at a missing name. A test should confirm bit-identical output against the current build. It should cover identical left and right input through the linked path, then diverging inputs, and a cutoff change mid-stream so the recompute branch runs. It should also confirm the build is clean with shadow warnings enabled.